Smoothed thick lines cost too much to draw. Under the under-layer, most pixels are already final, yet each row of a smoothed capsule still works out an inner span to fill and a rim to scan. Short lines pay for that per-row span work on every row of their small box. Lines drawn straight into high-DPI images now reach this rasterizer at the image's pixel scale, so they cover more pixels. Smoothed capsules should draw faster, leave every pixel looking exactly as it does now, and leave crisp pens unchanged.

Today ScanCapsule walks every row from rowFirst to rowLast and skips rows that RowClosed reports as settled. For each remaining row it uses RowInterval to find the columns within reach. For smoothed pens it also finds the columns within inner, which is the radius minus half a pixel. It fills that inner span whole and hands the two rim pieces to ScanRim. ScanRim asks row.Open(i) for each pixel and writes a cover from the exact distance to the segment. The crisp pen takes the same loop and fills the outer span.

The inner fill only pays off when most pixels can still change. Under the layer that is the wrong assumption. Most pixels are final, so working out the inner span, and having Fill and Open deal with pixels that are already closed, is effort that changes nothing. I would rather compute cover only for the few open pixels. Pixels deep inside need no special case: when the distance is at most radius − 0.5, the cover reach − distance is at least 1. After clamping, that gives 255, the same whole cover a fill gives. For a short line the box is small, and RowInterval with all its branches costs more per row than testing the box's pixels one at a time. So when the column box is at most 16 columns wide, I skip both the per-row interval and the RowClosed test, and test each pixel's squared distance against reach². I keep the RowClosed test of the unchanged code that advances rowFirst past settled rows.

Row exposes Open(i) today, which forces a call per pixel. I am replacing it with ForOpen(first, last, f), so a row can hand over only its open pixels, for example by walking its own record of which pixels are final. OverImage simply visits them all. Whatever Row type the layer uses needs the same method, and I still have to look at that code. For wide boxes I want a cheaper per-row interval than RowInterval. Any interval at least as large is acceptable, because extra pixels are rejected by the reach² test or come out with cover 0. ReachInterval therefore unions the two cap chords with the band clipped by the segment's ends and by the distance along the normal, using min and max in place of early returns. The cases to handle are dx == 0 and dy == 0, where a single bound has no meaning, and a negative discriminant, where the chord adds nothing.

Rounding has to match what is drawn now. Before, ScanRim skipped only when cover <= 0, so a very small positive cover could reach Put as 0. The interface promises cover 1..255, so I skip an alpha of 0 outright. That should leave the image as it was. The crisp path keeps its logic in its own function: the RowClosed checks, RowInterval with the radius, and a fill of the span.

This goes together with letting high-DPI images use the direct and layer paths. Points are scaled by the pixel ratio, the pen width is scaled by the ratio, and smoothing still follows the width in device points. At a ratio of 2, lines span more pixels, so this rasterizer matters more. I also want to confirm that ScanCapsule clamps colFirst and colLast to the image. The narrow path relies on that, because it never passes the box through Columns.

Tests should compare smoothed output against the fill-plus-rim result pixel for pixel. They should cover several angles and radii, exactly horizontal and vertical segments, very short lines on both sides of the 16-column threshold, and lines clipped by the image edges. They should check that closed pixels under the layer are never touched, that crisp pens draw unchanged, and that drawing at a pixel ratio of 2 lands on the scaled pixels.